Building the ship contact sheet copies every rendered ship frame into a temporary blank tile before placing it on the sheet. The extra copy does nothing useful and makes the loop harder to read. The sheet should come out pixel-for-pixel the same, with simpler code.

For each ship class, MakeContactSheet draws two frames side by side: frame 1 and frame 16 from RenderShipFrame. Each frame is pasted into a fresh kShipFrameSize square Image at the origin, and that tile is then pasted onto the sheet at the frame's slot. Both pastes pass false for the last argument. The intermediate tile only matters if the rendered frame is a different size from kShipFrameSize, because it would crop a larger frame or pad a smaller one. I expect RenderShipFrame already returns exactly kShipFrameSize square frames, but I still need to check that. If it does, I can paste the rendered frame straight onto the sheet at the same x and y offsets, and the result is the same.

Everything else stays as it is: the slot positions, the 2-pixel gap between the two frames and the label drawn with DrawPixelText. A small cleanup of the same kind goes into RenderIcon, where one pixel write at (13, 2) is overwritten by the loop that follows it. A good test compares the contact sheet bytes before and after. It should also assert that the dimensions returned by RenderShipFrame match kShipFrameSize, because the simplification depends on that.